Undoing a column-mode deletion can corrupt text when the block edge falls on the second byte of a Shift-JIS character on some rows. The delete moves those rows off the trail byte, but undo does not know which rows moved, so it puts the text back at the wrong column. After undo, the text should match what it was before the delete. Separately, several places convert between byte positions and tab-expanded display columns, or judge where a double-byte character starts, each in its own way. They should all agree.

In column mode, GetSelTextForUndo calls GetColumnDeletionText with no breaks argument, so the undo record holds only the joined row text. When FExactColumns is off, GetColumnDeletionText runs MoveOffTrailByte on each row's start and end columns. A row whose start column sits on a trail byte is therefore cut one byte to the right of the block's nominal column. On undo, InsertColumn inserts each row at the block column and runs MoveOffTrailByte on the joined line. The join made by the deletion can have a different byte at that position than the original line had, so the reinsertion can land one byte off. That mismatch is the bug I'm fixing.

My plan is to record, per row, how far the deletion actually moved the start column, and hand that to undo. GetColumnDeletionText will take an optional string and append one byte per row holding a minus c1. That value can only be 0 or 1, because a move off a trail byte adds exactly one. The string reuses the Breaks slot that GetSelTextEx already fills for normal selections, so the undo record needs no new field. When no row moved, I leave the string empty, which keeps ordinary column undo records as they are now. On the insert side, InsertColumn will still use MoveOffTrailByte when FExactPositions is off. When it is on, it will apply the recorded shift for row k from FInsertBreaks. The caret-exactness decision also moves into a ReplaceSelection path with an AtCaret flag, so a replay does not get pushed off a trail byte a second time. I still need to check how FInsertBreaks gets filled from the stored Breaks during undo.

The one-column call site in InsertColumn used a dummy second variable just to satisfy the two-column MoveOffTrailByte. I'll add a single-column overload that does the line-range check and the IsTrailByteAt step, and rewrite the two-column version in terms of it. Behaviour stays the same: an out-of-range line leaves both columns untouched.

The tab conversions are the other half. BufferToDisplayPos and DisplayToBufferPosRaw each have their own loop expanding tabs with FTabWidth - x % FTabWidth and treating past-the-end positions as one column per byte. Another part of the editor has DisplayCol and ByteColAt doing the same job slightly differently. I'll route all of them through CharIndexToColumn and ColumnToCharIndex so they can't drift apart. Where a caller needs a character start, CharAtColumn steps back from a trail byte. The fast path stays: lines without tabs skip the walk, since a column equals a byte. Likewise, TCharWalk and CharLength will use SjisCharLength instead of IsDBCSLeadByte with a bounds check. That is probably stricter about what counts as a valid pair, and I should confirm it gives 1 for a lead byte at the end of the line.

There are edge cases to watch. The old BufferToDisplayPos clamped its result to MaxInt via an int64 accumulator, so I need to check that CharIndexToColumn handles huge past-the-end Char values without overflowing. DisplayToBufferPosRaw still clamps to at least 1 afterwards. Rows past FLines->GetCount() record no shift, so the shift string can be shorter than the row count, and the reader must treat missing entries as zero. The first row counts too: if only it moved, the string is still kept.

Tests should cover several cases. A column block whose left edge hits a trail byte on some rows but not others should be deleted and then undone, and the buffer must match the original byte for byte. A column delete with no shifted rows should leave an empty breaks string. Display/buffer round trips should run on lines mixing tabs and double-byte characters, including positions inside a tab and past the end. UnindentBytes and SmartTabDistance should give the same results they give now.